Output files are written to a temporary file and renamed into place, but nothing forces the data or the folder entry to disk first. After a power cut, a name can point to an empty or partial file. Every output path should leave either the old file or the complete new one.

Today TempFile::finish sets the mode and closes the descriptor without an fsync, so a rename can reach disk before the file's contents. Only StagedFiles::publish syncs its folder, with an inline open/fsync/close. writeReplacing, writeUnique and StreamedFile::commit never sync the folder after the move. I will fsync the temp file in finish before closing it. I retry on EINTR and treat EINVAL as success, because some file systems cannot sync at all. I save errno before close so that a sync failure is reported, with the same "cannot write in" message, ahead of any close error.

The publish inline block becomes a shared syncFolder helper, declared in the header, and each path calls it after a successful move. A folder sync failure stays silent, as it is in publish now. The rename has already happened, so an error would mislead. A test should check that a failed finish still removes the temp file and that the written names and contents are unchanged.